The company check for a workstation, which refuses an unregistered company when opening the Classificação Final, sits among the ParametrosAbate slaughter-parameter code, where it does not belong. It should live with the other start-up checks, next to tipoSequenciaAbate. Its behaviour and its message stay the same.

Today recusaEmpresa is declared in the ParametrosAbate header and defined beside ParametrosAbate::texto, although it has nothing to do with that class. It counts the rows in KORVA_FIS.EMPRESA whose CODIGO_EMPRESA matches the bound integer. When the count is greater than zero it returns an empty string. Otherwise it returns a refusal that names the company, or "0" when the value is null, and the workstation. The start-up module, where the printer-port helpers and tipoSequenciaAbate live, is the natural home for it, because it is a gate the station passes at start-up. I am moving the function there unchanged: same body, same signature, same namespace korva::regras, and the comment moves with the declaration. I am not wrapping or renaming it, so its callers stay valid.

I still have to check that every caller now includes the start-up header, since they may only include the ParametrosAbate one. A test should confirm that a registered company gives an empty string, and that an unknown or null company gives the exact refusal text with "0" used for null.